corvanta-get cannot continue a download after it is interrupted or fails. A later run starts over, even when most of the bytes are already on disk. A new run should pick up where the old one stopped. It must only reuse the local bytes if the resource on the server has not changed since they were written.

Today a transfer item can only be handed a resume state. setResumeState takes a resource size and the parts, which is what a web update record keeps. There is no way to read that state back out, and nothing records which version of the resource the bytes on disk came from. A download's state file could save the parts, but a resumed run could not tell whether the server's file had changed underneath it.

So I add a validator to the resume state: ETag or Last-Modified for HTTP, size and date for FTP. A resumed run sends it as If-Range. It goes in as a defaulted argument of setResumeState, so existing callers such as the web update path keep compiling. I also add resumeState(), which returns a TransferResumeState snapshot taken under the item's lock. That lets the program save a consistent state even while the item is running, because every byte counted is already in the file. The snapshot resets each part's status to Ready, matching what setResumeState does. corvanta-get saves the state per download. A test should round-trip size, parts and validator, and check that the statuses come back as Ready.